When a referenced file is loaded from inside another file being loaded, the recorded file time is read from the asset's full path as the asset system resolves it. That path can be wrong when the reference is relative or the stored absolute path no longer exists, for example after a project is moved. The time should come from the file actually found beside the file that holds the reference.

At the moment RunLoad calls helper->SetFileTime(ReadLastWriteTime(asset.GetFullFilePath())). GetFullFilePath resolves through the asset manager, which probably searches project and map paths rather than the folder of the file doing the referencing. So a relative name, or a stale absolute path, can resolve to another copy or to nothing, and the stored time is wrong. I plan a small helper in this file that takes the AssetUser. If its file name is null it returns an empty string. Otherwise it looks at the top of LoadingFilesStack(), which I take to be the file currently loading. If the name is relative, or absolute but missing on disk, it joins the holder's folder with the relative name, or with just the bare file name in the absolute case. It normalises the result and returns it if that file exists. In every other case it falls back to GetFullFilePath, so absolute paths that do exist behave as they do today.

An empty stack, or a null top entry, also falls back. RunLoad needs to call the new helper, and loadreference.h must be included here for the stack accessor. Tests should cover four cases: a relative reference that resolves beside the holder, a moved absolute path found by file name, an absolute path that exists and is left untouched, and a null file name that gives an empty result.